A cloth whose `thickness` + `band` is larger than its grid's cells allow is accepted today, and then behaves badly. Lying flat, each vertex already sits within contact reach of triangles it is not part of, so the cloth presses on itself from the start and its first steps fail or crawl. The user gets no clear reason. I want such a spec refused up front, both when a cloth cell is made and when a cloth is added from JSON. The refusal should state the reach, the distance it exceeds and the spacing, and tell the user what to change.

Today `ClothCell::make` runs `layout` to catch bad sizes and spacing, and then builds the cell. Nothing compares the contact reach with the geometry. Contacts extend thickness + band from the surface. In the flat triangulated grid, the nearest feature a vertex shares no triangle with is the diagonal of a neighbouring cell, at distance dx·dy / hypot(dx, dy). Any reach past that distance makes the cloth collide with itself at rest. So the check needs the actual cell dimensions. For a sheet that means the size divided into whole cells, width/nx and length/ny, not the nominal spacing. In the 1.0 × 0.6 sheet at spacing 0.25, 0.6/0.25 rounds to 2 cells, so cells are 0.25 × 0.3 and the limit is 0.192055 m. For a garment, the cells are squares of the pattern spacing.

I will put this in a free function, `reach_refusal(spec)`, that returns an optional message. `ClothCell::make` can call it after `layout` succeeds, and the Python `cloth_add_json` can call it on the resolved spec so the user is refused early, wrapped as a `ClothCellError::cloth` message. I could fold the check into `layout` itself, but `layout` also serves `rest_landmarks` and the placement code, which should not reject a spec for a dynamics reason. Specs that `layout` would refuse, such as a non-positive size or spacing, an empty pattern, or too many vertices, return nullopt here so the user sees the layout's own refusal. That needs the `positive` lambda lifted to file scope so both functions share it. Lengths in the message are rounded to micrometres by a small `metres` helper, so 0.0141421… prints as 0.014142. The test for a sewn garment should pass, because its layers sit exactly one reach apart by design and that is not a within-layer contact.

The comparison is `!(reach > nearest)`, so a reach equal to the limit passes and a NaN reach is not refused here. Existing tests may have been using generous thickness/band values. The pass-refusal test with a 0.005 spacing sheet needs thickness and band lowered to 0.001 each to stay within its cells.

The new test should cover several cases. For a sheet at spacing 0.02, a reach of 0.021 should be refused with the full text against 0.014142, and a reach just under the limit should be accepted. For the 0.25 spacing sheet, it should check both sides of 0.192055, so the uneven cell split is exercised. For a garment at 4 cm cells, it should check both sides of 0.028284. A spec with a negative size should not be refused here, because the layout handles it. Finally, `ClothCell::make` should fail with "cloth: " prefixed to exactly the same text.